Switching to full screen while the game is running does not reliably cover the whole display when no window manager is present, such as on a bare console or kiosk setup. Going full screen at startup does cover it. Toggling at runtime should fill the display the same way, and the picture should be redrawn once the size changes.

Today SdlDisplay::SetFullScreen returns early if nothing changes, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. When leaving full screen, it restores the picture-sized, centred window. Without a window manager, desktop full screen is only a flag. The window keeps its old position and size, so the picture sits in a corner. Startup gets this right because, as the comment I plan to write says, only a window as large as the display covers it. So before setting the flag, I ask SDL_GetDisplayBounds for the display returned by SDL_GetWindowDisplayIndex, then move and resize the window to those bounds. If the query fails, I skip that step and just set the flag as before.

Resizing alone does not repaint, and a stalled timer would leave the screen stale. So the platform's SDL_WINDOWEVENT handling must call Redraw on SDL_WINDOWEVENT_SIZE_CHANGED as well as on SDL_WINDOWEVENT_EXPOSED. A test should check that after the toggle the window's position and size equal the display bounds, and that the picture comes back after a resize.